The device list passes printer titles and addresses from queues and devices straight to the screen. A name holding a bidi control character, such as a right-to-left override, can then look like another printer's name. Names from devices should be shown with such characters made visible, so the list matches the log and the Bluetooth labels.

Right now DeviceListModel::data returns row.title for Qt::DisplayRole and TitleRole, and row.address for AddressRole, unchanged. These strings come from the spooler or from Bluetooth peers, so a queue named "Bar\u202EnehctiK" would display as a different printer. The same display problem is being dealt with elsewhere: printerLabel in the Bluetooth layer and the print log now go through visibleName. The list should use that same helper rather than a second filter that could drift from it, so all three show a name the same way.

visibleName works on std::string, so I add a small local wrapper in the anonymous namespace that converts with toStdString and fromStdString, both UTF-8. I apply it to the title only when the row is a device (the `device` check in data()). Other titles stay as they are, since they probably are not taken from outside. I apply it to the address in every case. Only the displayed value changes: the queue name used to print stays raw, as the log test confirms by checking the spooler job's printer. A model test should expect the U+202E form, matching the log's "⟨U+202E⟩" form.